The main window's report area and buttons misbehave in three ways. Ctrl+Z in the report can take back the solver's result lines, and even text the user typed before a run. Only "Limpar" should ever remove those lines. Enter or keypad Enter on a focused "Limpar" or "Executar" button should press it, as in the input dialog, but only when no Shift, Ctrl or Alt is held. The yes answers to the "another vector" question must be recognised the same way under any C locale, including a Turkish one. Tests should pin all three.

Today `TForm1::AddLines` moves a cursor to the end of the document and inserts the appended text as an ordinary edit. The document's undo stack records it like anything the user types. A Ctrl+Z in `Memo1` can therefore remove the "Raizes Calculadas" block and the roots, which only "Limpar" is meant to do. I plan to switch undo/redo off on the document around the insert and turn it back on afterwards. That has a side effect I accept on purpose: turning undo off clears the stack, so the user's earlier edits are forgotten too. They were made against text that no longer exists in that shape, so undoing them after a run would be confusing anyway. I'll put that reasoning in a comment beside the code so nobody "fixes" it later.

The undo test has to pin exactly this behaviour. The user types "before" and then runs a second-degree equation through the dialogs, giving the answers in sequence. I record the report and check that it ends with the two roots, -4 and 4.5. Five Ctrl+Z presses must leave the text unchanged, including the user's "before". Typing "note" after the run must still be undoable back to the report, which shows undo is re-enabled and not left off. Finally, Ctrl+Shift+Z and Ctrl+Y must not disturb the report; it has to remain a prefix of the text. I use five presses rather than one because a single undo could pass by accident if edits happen to be merged.

For the buttons, the input dialog already has a test for Enter on a focused button. I'll extend it with modifier cases, and the main window should behave the same way. Rather than subclassing the buttons, I'll reuse a small Enter-key watcher object. It is parented to the form and told to watch `Button1` and `Button2`. The form test drives each case through the real key path with `QTest::keyClick` on the focused button. It then checks two outcomes: the memo is cleared only when "Limpar" was pressed, and the run function is called exactly once only when "Executar" was pressed.

The cases to cover are plain Return, keypad Enter (which carries `Qt::KeypadModifier`, so the keypad bit alone must not count as a modifier), and Space, which buttons already handle. For the negative side I include Shift+Return, Ctrl+keypad Enter and Alt+Return, which must press nothing. A stub run function that only counts calls keeps this test independent of the solver.

The locale test targets matching of the yes/no answer. If that comparison relies on C `toupper`/`tolower` or similar, a Turkish LC_CTYPE could treat 'i' differently, and "sim" or "Sim" could stop counting as yes. I still need to look at how the solver compares the answer and make it locale-free if it isn't. The test saves the current LC_CTYPE and switches to tr_TR.UTF-8, which the setup script is expected to generate; the test fails loudly if that locale is missing. It then runs one first-degree equation with four vectors, the "another vector" question answered "sim", "Sim", "s", then "nao". The locale is restored before the answer and report checks so their failure cannot leak it into later tests, and the test expects four "Raizes Calculadas" blocks.

Smaller points: the new tests need `<clocale>` and `<string>`. I'll also sort the numtext includes into alphabetical order alongside the qt ones. Every new slot gets declared in `WindowTest`, including the `_data` function for the button test.